When the web process behind a window crashes, runs out of memory or is killed, the shell is told through one host-wide handler shared by every window. Each window, including the update window and secondary windows, should route that event to the shell's handler for that window. Otherwise a dead window stays frozen on its last frame.

Today DesktopHost has set_process_end_handler, a single callback for every window. GtkHost keeps it in process_ended_ and calls it from its own process_ended method. So the event is handled by the host, not by each window. Everything else a page reports, such as title, load failure or dialog, goes through WindowHandlers and a Window::report_* method. I'll make the process end work the same way. WindowHandlers gets a process_ended function, and Window::report_process_end calls it only if it is set. The host-level setter and GtkHost's stored handler go away. ProcessEnd has to be declared before WindowHandlers so the new member can name it.

Each window's creator now passes the handler in. open_update_window takes it as a parameter, and SecondaryWindows takes it in its constructor with an empty default and copies it into every handlers() result. The StartUp test should call main->report_process_end directly. Where the GTK backend detects the process ending, and the shell wiring that used to call the setter, probably need a look too. New tests should open an update window and a secondary window with a recording handler, report a process end, and check that the handler saw the right label.